In the company registry form, the CNPJ/CPF, CEP and phone fields are plain text boxes. Users get no edit mask, and the database keeps whatever they type. These columns hold values written the way people write them, such as "11.222.333/0001-81". The fields should guide entry with the proper mask, and a CNPJ should become a CPF and vice versa depending on how many digits are typed. Values should still be saved formatted. A value the user did not touch must go back exactly as it was read.

Today CampoMascara follows the typed number only as a phone. The fone_ flag hardwires MascaraFone both for editingFinished and for Mostra. Valor always returns the bare digits. That works for columns that hold digits, but the empresa columns (CNPJ, CEP, FONE, FAX) store formatted text, so switching them from Texto to CampoMascara as it stands would rewrite every saved row as digits. I generalize the flag into a function from digits to mask. The old fone=true constructor then just sets it to MascaraFone, and a CNPJ/CPF field can pass MascaraCpfCnpj. I do not add another flag per kind of number. A separate opt-in, GuardaComoMostrado, keeps every existing user on digits.

When that opt-in is on, Mostra remembers the raw text it read. If the digits did not change, Valor returns that text unchanged, so legacy oddities survive a save. Otherwise it applies the current mask and keeps the masked text only under three conditions: no blank placeholder remains (the blank character comes from the mask's third section, '_' by default), the result fits def().tamanho, and its digits equal the typed digits. In every other case it falls back to the digits. Tests should cover an untouched odd value coming back verbatim, a partly filled CEP giving digits, a full CNPJ giving punctuation, and an oversize result giving digits.